The command-line search gives no way to say how many files are searched at once. Users on machines with many cores, or shared machines where they want less, need to choose. Add a `--threads N` option to `logven-cli search`. N runs from 0 to 99, and 0 means the default. Anything that is not a plain number in that range must be refused as a bad request. The result must be identical whatever N is.

Today `ParseCommandLine` knows `--host`, `--and`, `--separator`, `--keywords` and `--output`, and takes values either as the next argument or after `=`. Any other option, such as `--verbose`, makes the action Invalid. I want a `threads` field in `CliOptions` that is unsigned and defaults to 0. The parser fills it in the same way `--keywords` is filled, using `takeValue`, so that both value forms work and options can still come anywhere before `--`. Rather than rely on `std::stoi` alone, which would accept "-1" or "3x" and throws on "x", I check first that the value is one or two digits. Only then do I convert, so the conversion cannot fail or overflow. A negative number or a word then gives a clear Invalid message that quotes the value. The usage text also needs the option and its meaning: 0 means one thread per core, at most 4, and the output does not depend on N.

The tests should pin down these cases. The space-separated form, `--threads 3`, must parse among other options and files and still leave `--c.log` after `--` as a file. The default must be 0. `--threads x` and `--threads=-1` must both be Invalid. Whoever runs the search probably still needs to pass `threads` on to it, and I need to look at that call site.